The level buttons' layout names (Command1, Command3 and so on) live in the level table next to their captions and levels, not in the layout header that holds every other control's layout name. The game data should carry no widget names. All layout names should be in one place.

Right now each LevelButton entry carries a name field beside its caption, level and start literal. BuildLevelMenu reads LevelButtons[b].name to give each button its object name. The level table's comment also calls the tenth-level button "Command14". So the rules for which level a button starts are mixed up with what the button is called in the window layout. The layout header already names the level menu itself (Picture5), so the button names belong beside it. I'll put a nine-entry array of names in that header, in the same order as the table, and drop name from LevelButton. The order has to match exactly, because the builder pairs them by index. The places array comment should then say "in the order of LevelButtons" instead of listing Command numbers.

The level test that checked LevelButtons[b].name against c.name loses its target. It can keep c.name for SCOPED_TRACE, and it still has to pin down that button b stores the right level and writes the right literal. Other places that read .name probably need a look. While I'm here, MakeLabel's literal "Label2" for the score label should read layout::ScoreLabel, so the layout name sits in one place there too.